A column in the parameter history grid that the user drags wider or narrower must be put back to its fitted width by the next lookup, even when that lookup returns the same values. Stale user widths would hide or pad values misleadingly.

Today fitColumnsToContents goes through model() for every title and cell, reading headerData() and data() as variants and converting them to text. It then calls resizeSection only where sectionSize differs from the bounded fit, so a dragged column does come back. I want the fit to read the result model's column names and texts directly and, probably, to skip work when the widths it would give match what it last gave. That memory, m_fittedWidths, is only right while nobody else has touched the header. So I clear it on sectionResized, unless the resize comes from my own fit (guarded by m_fitting). I also clear it on sectionCountChanged, since Qt adds columns at their default width. It is cleared in measureFont and when new results arrive through the new setResults, which replaces setModel in TFMain. A width-only check would wrongly treat a user-resized column as already fitted.

The test should pin down both directions. Run a lookup, record the width of column 2, and widen it by 40 with resizeSection, as a drag does. The same lookup must restore the recorded width. Then narrow it by 10 and look up again to check that it comes back too. No message should appear along the way.